The full run of scale_bench gives an unsteady cost per problem at the smaller sizes. At 2x the problems add only a few milliseconds to a scan whose own time moves by as much. With the current pair counts the figure, and its median beside it, differ a lot from one run to the next. The full run should take enough pairs at each size that the recorded per-problem cost repeats between runs, so the figures can be trusted. The usage text should state the new range.

Today MeasureSize picks the number of scan pairs from the size when --pairs is not given. The quick run takes one pair. The full run takes 25 at 2x, 11 at 4x and 9 for every larger size. Each kind's figure is its best scan, and the cost per problem is the difference of the two bests. The median of the pairs' differences sits beside it to show how far the neighbours' load moved things. The trouble sits at the small end. At 2x there are so few problems that their cost is about as large as the scan's own jitter, so 25 pairs are not enough. The median swung between roughly 2 and 7 us a problem across runs, while 100 pairs came out at 6.4 and 6.5.

I'm only raising the counts: 101 at 2x, 41 at 4x and 15 for the large sizes, which still moved by about a tenth of a second in their best of five. Odd counts give the median a single middle value. Changing how the figure is derived would be the other route, but the best-of and median scheme is sound once it has enough samples. An explicit --pairs still overrides everything, the quick run keeps one pair, and the loop still runs at least two.

The usage comment has to change alongside: it should say the full run takes 15 to 101 pairs. The code comment above the choice should explain why fewer problems call for more pairs. To check, run --full twice and confirm the 2x per-problem figure now agrees closely between runs.